The C++ sources are not laid out the way the project's formatter settings say they should be. Short free functions are squeezed onto one line, wrapped arguments line up under the opening parenthesis, and braced lists have no inner spaces. Every source and test file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file was formatted under different rules from the current configuration. markDecorative and markProgramWindow are free functions written on a single line, but the configuration wants their bodies broken out into full braces. In the ProgramWindow constructor and in QueuedPressToolButton's addControllingSignal call, the second branch of each ternary is aligned under its question mark. The formatter instead breaks right after the parenthesis and uses a plain continuation indent. The column limit is probably wider than the old layout assumed, because ProgramWindow::child then fits on one line as an inline member. An empty constructor body becomes "{ }". None of this changes what the accessibility interfaces report or which signals they register. It is purely a matter of layout.

I would rather run the formatter over every file than fix this file by hand. The same rules affect the test files, where braced initialisers gain inner spaces and QTest::newRow chains wrap differently. They also affect the about-box code, with its long QStringLiteral concatenation and the makeLabel signature. Hand edits would drift from the tool and fail the next check. The one thing to watch is that the tool keeps the adjacent string-literal pieces of the acknowledgement text intact. There is no new behaviour to test. The existing accessibility and view tests should still build and pass unchanged, and a formatter dry run in check mode should report no differences.